Private data members are named two ways: some classes, such as the reply guard, the download operation and the send-once upload body, use an `m_` prefix, which breaks with the project's chosen trailing-underscore style. Screen type names have the same problem. Some call sites pass the registered name as a bare string literal, and the accessors that return these names go by different names on different screens. A typo in one of those strings fails quietly at runtime. The goal is one member-naming style, and every screen's registry name coming from a single, consistently named accessor on that screen. Behaviour must not change.

The reply guard keeps its state in `m_reply`, `m_maxBytes`, `m_body`, `m_refusal`, `m_redirected` and `m_onData`. `checkHead` refuses the reply when its lengths conflict or when the declared length is over `m_maxBytes`. `take` skips bytes after a refusal, skips them and refuses when they would take the body over the limit, or otherwise reads them in place into the body. `redirect` follows only same-origin targets: it clears the body and sets the redirected flag. `refuse` stores the error and queues an abort. None of that logic is wrong. The only problem is the names: they use the prefix style while the rest of the code is moving to trailing underscores. I'm renaming them to `reply_`, `maxBytes_`, `body_`, `refusal_`, `redirected_` and `onData_` and keeping every expression identical. That covers the comparisons, the `skip`/`resize`/`read` sequence, and the queued abort that captures a `QPointer`.

The rename has to land in the header and the implementation together, because `body()`, `refused()` and `setDataHandler` are inline and read the fields directly. The constructor initialiser list needs the same care. With `reply_(reply)` the parameter and the member have different names, so nothing is shadowed, and the constructor's lambdas capture `this`, so they pick up the new names without further change. A missed spot fails to compile, which is the safety net I want for a purely mechanical edit. The download operation gets the same treatment: `connection_`, the progress and completed blocks (including the oddly spelled `uploadp` ones, which keep their spelling for now), `executing_`, `finished_`, `responded_`, `expectedSize_` and `sentSoFar_`. The send-once body gets `bytes_` and `started_`. Their .cpp files have to follow as well.

The screen names are the riskier part. The launch code asks the registry for `"AppDelegate"` as a literal. The news list asks for `"NewsDetailViewController"`, and the search result screen spells out the select-answers controller name in full. If any of these drifts from the registration, `create` returns null, and the callers only bail out or print a warning. `VirtualRoleInfoScreen` and `OtherUserInfoScreen` already expose the name, but as `screenTypeName`. `QuestionDetailOpener` has its own `screenTypeName` holding the question page's name, which is in the wrong class. I'm settling on a static `typeName()` on each screen interface, and on `AppDelegate`, and having callers use it. I'm dropping the opener's copy in favour of `QuestionDetailScreen::typeName()`. The launch file then needs the `AppDelegate.h` include.

I'm not routing the names through a central table or an enum. Keeping the name next to the interface that callers `dynamic_cast` to puts the string and the type in one place, and it needs no new machinery. `QuestionDetailScreen` and `SelectAnswersScreen` need a `typeName()` as well. They probably sit in headers I still have to check or edit. I also need to look for any remaining `screenTypeName` callers and for registration sites that still pass literals, which ideally switch to the same accessor so both ends can't disagree.

There are few edge cases because behaviour is meant to be frozen. I have to make sure each new `typeName()` returns exactly the string the old literal held. For instance, the news detail screen's name stays `"NewsDetailViewController"`, not something derived from the interface's own class name.

For tests, the existing reply guard tests should pass untouched: refusal above the limit, refusal on conflicting lengths, the body being reset on a same-origin redirect, and refusal on a cross-origin one. For the screens, a small test that creates each screen through the registry by its `typeName()` and checks the result casts to the expected interface would pin the names down and catch a future mismatch.